At low host sample rates the amp's shelving filters can become unstable. When the oversampled rate is less than twice a shelf's corner frequency, the filter is asked for a corner at or above Nyquist. The Channel 2 treble shelf's corner is about 23.4 kHz, so this happens easily. The result can be runaway or non-finite output instead of sound. Every channel and oversampling factor should play finite, audible output at rates as low as 8 kHz. The shelves should keep gain g at DC and unity at Nyquist, and keep their corners where they are at normal rates.

SetupLowShelf computes K as the tangent of f·kTwoPi/rate·0.5 and builds the biquad from K², sqrt(2g) and the 0.7 shelf Q. That argument reaches π/2 when f equals half the rate. Past that point the tangent blows up and then changes sign, and the poles leave the unit circle. The shelves test checks only the settled gain at DC and at Nyquist, and only for rates well above twice the corner. That is why it has never caught this.

The fix belongs in SetupLowShelf itself. I will cap the corner at a fixed fraction of the rate, 0.45, which is comfortably below Nyquist. Capping there covers every caller at once, probably including SetupShiftedLowShelf, which I should confirm routes through it. The alternatives are worse. Bypassing the shelf at low rates would drop its gain at DC. Clamping in each channel's setup would spread the same guard across the amp. A capped corner still gives gain g at DC and unity at Nyquist, because those limits do not depend on K. At rates where the corner is already below the cap, nothing changes.

The shelf test should now assert stability directly, not just gain. With a0 taken as 1/a0Inverse, both poles lie inside the unit circle when |a2| < a0 and |a1| < a0 + a2. I will add rows that previously broke:
- 16 kHz at 32 and 44.1 kHz
- a corner exactly at Nyquist (22050 at 44100)
- a corner above it (30000 at 44100)

Each of these must also keep the DC and Nyquist gains within 1e-6. Failure messages should name the rate as well as the corner, since the same corner now appears at several rates.

I also want a test proving that the clamp has not shifted corners in the normal range. At the corner, the analog prototype's magnitude is 0.7·sqrt(1 + g²). The bilinear transform lands that on the digital frequency f exactly only when the circle constant is 2π. So the test will evaluate the response at z = e^(−j2πf/rate) using a precise π and require that magnitude within 5e-9. The amp's own 6.283185308 meets this. The shared blocks' 6.28319304 misses by about 3e-7, so the test also stops anyone from swapping in that less accurate value.

End to end, the host tests should cover 8000, 11025, 16000 and 22050 Hz, for every oversampling factor and channel. Each combination must render with a left peak below 20 and above 1e-3. That shows the output is neither runaway nor silenced.